When I scan several folders together, for example a camera dump and an archive, the duplicate report also lists groups whose copies all sit inside one of those folders, such as burst shots. What I want is the set of files that exist in more than one of the folders I named. I'd like an `--across` option for `scan` (and for profile runs) that keeps only the groups that span two or more named folders. A file should count for the deepest named folder that holds it, so naming a subfolder as well separates it from its parent.

Today the CLI `scan` with `-r` over several folders reports every duplicate group it finds. The camera/archive tree I plan to build for the test gives three groups: the a.jpg pair split between camera and archive, the b1/b2 burst inside camera, and the c.jpg pair inside archive and archive/2020. With `-q` the groups are separated by blank lines, so there are two "\n\n" separators. Nothing lets a user ask for cross-folder duplicates only. The engine gets an AcrossFolders switch on clsFindFile that filters groups before they reach the sink. Profiles get a matching `across` attribute. At this level I only need to pin down what the CLI shows.

The filtering has to happen before output and before the summary counts, not as a post-filter on printed text. That is why I check that stderr reports " 1 groups, 1 duplicate files" and not the unfiltered totals. With `--across` the output should be exactly archive/a.jpg followed by camera/a.jpg, one path per line and no trailing separator. Exact string comparison also fixes the sort order.

The nested case is the tricky one. A file under archive/2020 is also under archive, so a naive "which roots contain it" test would either count it twice or let the c.jpg group through when only archive is named. I want each file to count for the deepest named folder holding it. Then, with only camera and archive named, the c.jpg pair falls in a single folder and gets dropped. When archive/2020 is named as well, the pair spans archive and archive/2020 and is kept next to a.jpg. That gives one "\n\n" separator, and the output contains archive/2020/c.jpg, with the path compared through QFile::encodeName since the output is raw bytes.